The save screen always reads and writes its four slots in the current directory. The game can be given a game folder to keep its files in, and the save slots should follow it. Saving, loading, the slot captions and the slot details should all use that folder.

Right now SaveScreen takes only the game, a mode and a parent. Its Save and Load buttons call save_command and load_command with no folder, and open() asks slot_detail(i) with no folder either, so everything lands in whatever directory the program runs from. GameApp also calls read_slot_band_names(state) without a folder. I want SaveScreen to hold a std::string folder_, set from a new constructor argument that defaults to ".", and to pass it to save_command, load_command and slot_detail. The default keeps any caller that passes no folder working against the current directory, as before.

The new argument goes before parent. A caller that passes a parent positionally would then fail to compile, since a QWidget* does not convert to the folder's std::string, so constructor calls still need checking. GameApp's only call I know of passes no parent. GameApp gets its own folder_ with a setter, passes it when it builds the screen, and passes it to read_slot_band_names in start and on_play_again. The folder has to be set before start, and the first use is probably cached: save_screen() builds the screen only once. A test should save into a temporary folder and find the slot there, not in the working directory.